Each recombination model (SRH, Auger, radiative) returns its rate and derivatives in a result type made only for recombination. The SRH level sum uses yet another near-identical type. I want one shared "value plus derivatives in V, Fn, Fp" result used throughout, so the point models read uniformly. The physics must not change.

Today fillEquilibriumPoints evaluates recombinationRadiative, recombinationAuger and recombinationSRH at Fn = Fp = 0 for each point. It stores the rate field R into sol.RD, sol.RA and sol.RSRH. The struct exists only for these rates, even though the same shape (a value and dV, dFn, dFp) appears elsewhere, for example in the SRH level accumulation. I am moving the models onto a single general point-value type whose scalar is called value. The header probably gets it from ekPhysics.h, alongside the normalisation scales that now live there.

I could keep the old name as an alias with R. That would carry a rate-specific field name onto quantities that are not rates. A clean rename is better, and the compiler will flag every leftover use of .R. Those uses sit in this equilibrium fill, in transportSavePoint's paired-interface averaging and plain branch, in ek_pointRecombination's summed rate, and in the structure tests. The values and derivatives themselves stay the same. The existing tests should keep pinning that equilibrium rates are rounding noise compared with a biased split, and that the SRH derivatives match central differences.